Three tests in the beam pattern suite each write out the same list of divisors, 2, 10, 25, 50 and 200, in their own loops. These are the five divisors that the Combo1 entries select, but nothing in the tests says so, and if that set changes someone has to find and edit every copy. I want the set stated once, with a note on where it comes from, and all three tests driven by it. Test behaviour should not change.

Right now LastAngleOfThePlotLandsWhereTwoSeventyDoes, PassNearestOneEightyIsTheTopOfTheVerticalAxis and ResponseIsSymmetricAboutOneSeventyNineNineNineNine each loop a std::int16_t over their own braced list {2, 10, 25, 50, 200} of int. The lists match, but that only holds because nobody has edited one of them. They are also unlabelled, so a reader cannot tell that they are the divisors Combo1 picks. If Combo1 gains or loses a divisor, a test that keeps its old list still passes, and it just stops covering the new case.

I'll declare one constexpr std::int16_t array near the top of the file, next to the existing constants test and ahead of ResponseRow, with a comment tying it to Combo1. Each test then uses a range-for over that array. Making it a C array instead of an initializer_list or std::array keeps it constexpr and iterable without extra includes. Typing it as std::int16_t keeps the loop variable's type the same as now. I'm not going to read the divisors out of the Combo1 table itself. The tests should pin down expected values on their own terms, and coupling them to production data would let a bad edit there change what the tests check.

The SCOPED_TRACE messages still print k, so a failure still names the divisor. The symmetry test nests its offset loop inside the divisor loop, and that doesn't change. TellingRows and ResponseRow have their own per-row k values, so they stay as they are. It's probably worth searching the rest of the file for any other literal copy of the list. This change adds no new assertions. The pass/fail results should stay identical.